A `const PassNetwork&` today still hands out writable references to branch begin and end nodes, exclusion flags and flows. So nothing in a module's signature tells a reader whether it changes the network, and the compiler does not stop accidental writes. Reading a constant network should be read-only, and any module that changes branch data should say so in its signature.

Right now `B`, `E`, `excludedFlag` and `G` are const member functions that return `int16_t&` or `float&` into `begin`, `end`, `excluded` and `flow`. A function that takes `const PassNetwork&` can therefore write branch ends or flows, and the constness means nothing. The root cause is that these are views: the member being const does not make what it points to const. The fix is to split each accessor into two overloads. The const one returns by value and the non-const one returns a reference. `closure`, `pumpOf`, `regulatorOf` and `resistance` already return values, so they stay as they are. I prefer overloads to separate setter names because the call sites can keep writing `net.B(k) = ...` unchanged; only the parameter type has to become honest.

The cost is that every module that writes through these accessors now fails to compile until its parameter becomes `PassNetwork&`. That covers `balancePumpFlows`, `clearReducedFlags`, `renumberBranches`, `mergeKnownHeadPumps`, `restoreMergedEnds`, `foldTreeBranches`, `formIterationSystem`, `unfoldHeads` and helpers such as `flowWithinUnknown` and `headAcrossBranch`, and both their declarations and definitions must change. Some of these, like `restoreMergedEnds`, copy into `net.begin` directly instead of going through an accessor, and I still need to check whether that alone forces the change. `headAcrossBranch` looks like it only reads, so it may be able to stay const, but I will keep it in step with its caller. Callers that hold only a const network will need a look. A test should check that a const network's `G(k)` is not assignable, and that writes through a non-const network still land in the underlying spans.